When the server worker waits for an inbound packet, it only waits on the link's inbound FIFO. The response therefore has to be read from the device by some other thread and handed over. The worker should instead take in responses the same way any other awaiting caller of the link does, so a response does not cross an extra thread on its way in.

Today sAwaitInbound loops until its deadline. Each pass it re-reads server->entry->link->inFifo, because a reset of the link makes new FIFOs. If the FIFO is zero, it sleeps for a slice. Otherwise it calls aPacketFifo_Await on the FIFO for at most kAwaitSliceMs. That path only works if someone else pulls the packet off the device and pushes it into the FIFO. The worker pays a thread handoff that ordinary link callers avoid, because they can read the device themselves through aLink_CallerAwait.

I'll keep the loop, the deadline and the slice logic. Each pass I'll take the link object from server->entry->link.get() instead of reading only the FIFO, so a link reset is still picked up on the next pass. The zero-FIFO sleep guard stays. The await itself becomes aLink_CallerAwait(link, nullptr, nullptr, slice). I believe passing nullptr for the two middle arguments means "no specific match, any packet", but I still need to check that against aLink_CallerAwait's signature. I also need to confirm it returns nullptr on timeout, as the FIFO await did, and that it falls back to waiting on the FIFO when another caller owns the device. A test should check that the worker receives responses, both with and without competing callers, and after a link reset.